Each measurement added to a run makes the run redo work over every row it already holds. The cost model for the routine is refitted from all of its rows, and the order points are rebuilt from all rows. Long sweeps therefore slow down as they go. Adding a row should cost about the same at the thousandth row as at the first, and the models and order points should stay exactly what a whole-run computation gives.

Right now `RunResults::Add` does a full pass on every row, and a second on every row with a sortedness. `FitModel` appends the row to `routineRows_[routine]` and calls `FitCostModel` over that whole vector. Whenever the row has a sortedness, `order_` is recomputed by `OrderPoints(rows_, orderSize_)` over every row. The work per row grows with the run, so the total is quadratic. The weighted normal equations are plain sums, so I replace `routineRows_` with a per-routine `CostFit` in `fits_`. It accumulates those sums, plus the term and seconds totals the shares need. Rows with non-positive seconds still count towards the totals but stay out of the sums, as before. This is simpler than rewriting the fit to work from a cache of rows.

For order points, I add `AddToOrder`. It ignores rows without a sortedness and rows below `orderSize_`. A larger n clears the points and starts afresh. Each series keeps its index into `order_` and its seconds in `orderSeconds_`, so the median can be refreshed. A test should check that the incremental model matches `FitCostModel` over the same rows taken whole.